Across many dialogs, any failure is reported through the same hand-written try/catch: catch the Error, show its message in an error box (sometimes with a prefix), then bail out. The copies differ only slightly and can drift apart. The cloud-key save in CloudKeyDialog and the other plain cases should report failures through one shared path, so the boxes stay consistent and easy to maintain.

Today CloudKeyDialog::save normalizes the typed key and wraps Settings::writeValue in a try/catch. On an Error it shows e.message() with m_msg.error and returns. On success it shows the "saved, please restart" information box and calls accept(). The same pattern is repeated in LanServerDialog, StartTipDialog, the bill runner, the list pages, the stocktake import and AccountSetDialog::reload. I'm moving all of these onto the guarded helper from ui/dialogs/ErrorReport.h. It takes the messenger, a sameBox(Notice::Box::Error) description with an optional prefix, and the work as a lambda. It returns false when the work threw, so the early return stays.

Some catches don't fit that shape, so I leave them alone and add a comment saying why. In AccountSetDialog, the connection catches do more work after the box, and the deleteAccountSet and changePassword catches pass through showRefusal. A test should check two things. When writeValue throws, the error box shows the same message text as before and the dialog stays open. When it succeeds, the information box appears and the dialog is accepted. This file also needs the new include, and I'm putting the includes in alphabetical order while I'm there.